When the payments dialog is cancelled, a card number typed into the discounts-granted box stays there. Cancel runs no check, and the dialog remains loaded while its caller reads that box again without showing it. Cancelling should leave the box empty so the card number does not linger.

The discounts box, TxtTot_Descuentos, already refuses a card number when the payment is accepted, because accepting runs the check that tells card numbers from amounts. Cancelling skips that check. Going by the test's comment, the dialog is kept loaded after cmdCancelar, and its caller probably reads the box again without showing it. So text typed before cancelling survives and can be picked up as a discount value. I still need to confirm in the cancel handler where that read happens. The fix belongs in the cancel path: clear the discounts box, or at least drop a value that the card-number rule rejects. Running the full accept validation on cancel would be wrong, because cancel must not block or show errors.

The test opens the dialog and presses Escape. It then focuses the box, types each number, and clicks cancel. It pins down that reg.pAcepto stays false and the box reads empty. Two inputs cover the edge cases: a bare 15-digit number and a 16-digit number grouped with spaces. The dialog is reset on each pass so each case starts fresh.